The tests reach into the calendar window directly for its boxes, buttons and images. They also treat a day reading's kin as a plain int. The tests should get at the window's controls through a separate handle instead, and they should read the kin through its value. That way they keep compiling as the window's internals and the reading's type change.

Right now the year-sweep test takes a Calendario reference from the fixture's ventana pointer and hands it to Como_el_motor and Invariantes. It inserts l.kin straight into a std::set<int>. The controls now live in a Controles object that the fixture builds from the window and exposes as p.c. So the test should bind a Controles reference there rather than dereferencing ventana. The sibling tests already do the same: the entry test uses pointers to Controles members, and the session test keeps a c_ beside ventana_.

The kin on the reading is no longer a bare int, so I read its valor member. Binding v to the fixture's own c keeps its lifetime tied to the window.

The test should keep pinning down what it checks today. Every day of the chosen year agrees with the engine, every day satisfies the invariants, and a whole year covers all 260 kins.